Screens depend on the host switch controller. They reach it through the `screens/host` headers, and `SwitchViewController::word` serves their strings. That couples every feature screen to the concrete root screen. Feature screens should depend only on a shared screen kit and a narrow root interface. Then the switcher can live on its own and change without dragging every screen along.

Today this file includes `screens/host/ScreenKit.h`, `SwitchViewController.h`, `UINumViewController.h` and `UISelectViewController.h`. `UIDishLViewController::word` forwards straight to `SwitchViewController::word`. Across the screens, the line-edit, menu, skin and order-list code all do the same, and `shadedScreen`/`screenRect` take a `const SwitchViewController*`. What they actually use is small: `word`, `wordFormat` and `frameRect`. The shared pieces (kit, number pad, picker, login) belong in a `screens/kit` folder. The switcher itself belongs in `screens/root`, and only the file that really drives it should include it.

So I give screens `ScreenRoot` in `screens/kit` as the abstraction they call. Here that means pointing the includes at `screens/kit` and routing `word` through `ScreenRoot::word`. I keep `wordFormat` unchanged. `SwitchViewController` probably has to implement or derive from `ScreenRoot`, with `word`/`wordFormat` still static and `frameRect` still available through a `ScreenRoot` pointer. That needs a look. The build, and a test that a known key resolves through `ScreenRoot::word` to the same text as before, pin this down.